The --baud option accepts any integer from 50 to 4,000,000. Many of those values are not rates the serial line can actually be set to, and in that case the line silently stays at whatever rate it had, so the user talks to the module at the wrong speed with no warning. --baud should reject such values with a clear usage error naming the rate. The help text should say that a standard rate is expected.

Today the --baud setter in ValueOptions only calls ParseInt with bounds 50 and 4000000, then stores the result in o.baud. Something like 5000 is accepted even though the line probably can't be configured to it, and the failure only shows later, if at all. I'll check the value against the set of supported line rates via IsSupportedLineRate from link/LineRates.h, which is the same rule the link layer uses when it applies the rate. Keeping a second copy of the list in the CLI would risk the two drifting apart. I keep the ParseInt range check first, so non-numeric or out-of-range input still gets the generic message.

For an unsupported rate I want a specific message, "the line cannot be set to V baud". The setter interface only returns a bool, though, and ParseCliOptions overwrites o.error with "invalid value for …" whenever a setter fails. So the setter writes o.error itself, and ParseCliOptions only fills in the generic message when o.error is still empty. That also changes behaviour for any other setter that sets o.error, which is probably fine, but I should look over the other setters. The help line for --baud gets the example rates. Tests should cover four cases: 4800 and 115200 are accepted; 5000 gives the specific message; "abc" and 10 still give the generic "invalid value for --baud" text; and both the "--baud=V" and "--baud V" forms behave the same.